A mapping list holds lines for many systems, but a line meant for another system gets logged as skipped whenever it uses a field this system's GLFW refuses, such as a half-axis. Those lines should go quietly. The tests and the loader should also find the program folder the same way.

In this Windows-only test support file, `ProgramFolder` gets the module path with `GetModuleFileNameW` into a 32768-wide buffer. It converts the path to UTF-8 through a local `Utf8` helper, turns backslashes into slashes and cuts at the last '/'. The platform layer already offers `host_ProgramFolder`, and the mapping loader wraps it in its own small `ProgramFolder`. That makes three versions of one lookup, and the tests may not see the folder the loader sees. I drop the Windows copy and its `Utf8` helper. The portable test helpers get a `ProgramFolder` that calls `host_ProgramFolder`. The loader calls it directly and leaves the folder empty when it is unknown, so the current folder is read instead. The test helper ignores the returned bool, so I still need to check that `host_ProgramFolder` leaves the string empty when it fails.

For the mapping fault, `glfw2_AddGamepadMappings` checks `glfw2_MappingLineFault` before `glfw2_MappingIsForThisPlatform`. Swapping those two checks lets a foreign line drop out first, whatever fields it holds. The test appends a Mac OS X line with `+leftx:a0` and expects the count to stay at two.